In the item list, the default column widths are fixed numbers. With a larger font, or with date formats that produce long weekday and month names, date and time cells and some headers get cut off. Default widths should be wide enough for the header and for dates in the current format and font, and they should follow font changes until the user resizes a column.

Today LoadDefaultLayout and LoadLayout set each column to its static width from the column table. For the task pad subject column, that width is kTaskPadSubjectWidth instead. Nothing measures the header text or the formatted dates, so a long weekday name or a bigger font cuts the text. Auto-sizing to the real cells is not right for a default, because the list may be empty or may not yet show the widest date. So I add ListColumnSamples next to ListCellText in the header. It formats weeks of days in long-named months and a week in a short-named month, at a late hour, using the same formatters the cells use. The widget then measures those texts in the bold font used for overdue rows. It also measures the header text plus room for the sort mark.

The static width stays a minimum, and I only ever widen. A stored layout must keep its widths, so I fit only when Load reports that nothing was stored. I also keep a flag so that LoadFonts can refit while the defaults are untouched. Auto-sizing a column or applying field values clears that flag. A test should cover several things. Every weekday and both month styles must fit. Icon columns and non-date columns other than 38 must give no samples. Stored widths must survive a font change.